When a skinned mesh gets `polyDual` or `polyTriPatch` in its history, the new points lose their painted weights. Every one is rebound by distance as if freshly bound, and a warning is printed. These points come from known faces, so each one's weights should be mixed from its corners' rows: the face centre for the dual, and the barycentric shares for a patch point. That should happen without a warning. Mixed rows must also respect the skin cluster's maximum influences without dropping a locked influence. Undo and redo must restore the weights exactly.

The current test `VerticesOfUnknownSourcesAreBoundByDistanceWithOneWarning` runs `polyTriPatch`, `polyTriPatch -h true`, `polyDual` and `polyTriPatch -dv 3` on the skinned grid. It expects exactly one warning naming gShape, and it expects the table to equal `boundAsABind("gShape")`. So the history code treats dual and patch points as having no known source and binds them by distance. That discards whatever was painted on the grid, even though every one of those points is a fixed combination of existing vertices. The dual vertex of face f is that face's centre. A patch point is a barycentric (u, v, w) point of a triangle.

I want the weight transfer to mix the corner rows in the same shares the geometry uses, and then renormalise. I prefer that to improving the distance bind. A distance bind ignores painting entirely, and the mixing matches what `polySubdivideFaceAny` probably already does for its edge midpoints. The distance fallback still has to exist for truly unknown vertices. To keep it tested I need a case with no traceable source. Reconnecting `polyDual1.inMesh` to a different grid's `outMesh` gives 16 vertices that come from nothing known before. That test keeps the one-warning, rows-sum-to-1 and undo/redo checks.

For the mixing test I capture the grid mesh before the command and check each output row against an expected mix, to 1e-12. For the dual, the number of output vertices must equal the source's face count, and vertex f is the equal-share mean of face f's corners. For patches, the points of each triangle come row by row, `(n+2)(n+3)/2` per triangle. The three corners are the first point and the two ends of the last row. I find their source vertices by matching positions, which works because the grid is flat. I compute u and w in float, since the patch shares are probably computed that way, so the expected values line up with the node's rounding. Cases cover the plain patch, `-dv 3`, the dual, and a half patch with `-dv 2` on `g.f[4:6]`, which checks that a face subset still maps correctly. None of these should warn, and undo and redo must be bit-identical.

Mixing can spread a vertex over more influences than the cluster allows. `skinnedGrid` gets a flags argument, passed with its leading space, such as " -mi 2", so I can bind with two influences at most. Under subdivide, dual and patch, no row may then have more than two non-zero weights, and every row must still sum to 1. The rule is to keep the largest weights and renormalise.

Locked influences are the edge case. With `j3.lockInfluenceWeights` set and `-mi 2`, each edge midpoint from `polySubdivideFaceAny -dv 1` must keep j3 at exactly the mean of its two ends' j3 weights, to 1e-15. That must hold even when j3 is the smallest of the three, where plain pruning would drop it. I count the midpoints where that situation actually occurs and require at least one, so the test cannot pass vacuously. The pruning and renormalisation therefore have to leave locked weights out of the trimming and scale only the unlocked ones.

Beyond the transfer code itself, the dual and patch nodes probably need to report their per-point corner shares to the skin history. That part still needs a look.